When a run's console output goes to a device that refuses writes, such as /dev/full, only `--help` and `--version` are checked today. A real run should also still write its result file, exit with status 1, and record in console.txt that the console could not be written. A full console must never cost a run its result.

The end of `InitInADeletedFolderAndOutputToAFullDevice` loops over `--help` and `--version`. It sends stdout to /dev/full and stderr to `out`, then expects exit status 1 and "cannot write" in console.txt. None of these does a simulation, so the test says nothing about whether a run still writes its result when its console fails. That is the case users care about: a run may last a long time, and losing its data because a terminal or pipe is full would be a real loss.

I'll extend the same loop instead of writing a new test, so all three cases share one command shape and one set of checks. For the run, the command needs a working directory holding the data. So every command now starts with `cd` into `dir`. That is harmless for `--help` and `--version`. The directory gets `WriteSmallData` plus a Joken.dat that probably names the input, the result res.data and 2000 histories. Stdin comes from /dev/null so nothing waits on a prompt. After the loop, res.data must be exactly 600 × 127 bytes. The size check matters because a result cut short by the failed console would be easy to miss otherwise. The exit status must still be 1 even though the result is complete.